The GETNUM fuzz harness reports "count out of range" on valid lines with runs of commas, because its upper bound on the count assumes every field needs two columns. Its bounds should accept every count GETNUM can legitimately return, so a failure points to a real bug.

Today the harness rejects any count above scan / 2. That fits the picture where a field is a non-blank followed by a separator, so each field takes at least two columns. But the column tests are looser. A field starts at a non-blank in column 1 or after a blank or comma, and a comma is itself a non-blank. So in a line like ",,,,", each comma both starts a field and ends the one before it. Adjacent commas therefore give about one field per column, and the scan / 2 bound fires even when GETNUM and the model agree.

I keep the range check rather than dropping it, because it still catches garbage counts. I widen it to scan - 1, the number of columns tested, and update the header comment to say why. My reading is that the last scanned column cannot end a field, since nothing tested follows it, but I should confirm that against the model before relying on it. The equality check against the model is unchanged, so it remains the real test. A fuzz input that is all commas at several scan widths should pass the range check and still match the model's count and values.